The viewer can show a Modulino VRML scene and report its pieces with --probe, but there is no way to get the scene out into a format other tools read. Users want to convert a scene from the command line with --export OUT, optionally scaled with --scale. The format should follow OUT's suffix: binary glTF, glTF, STL or X3D. Every piece must keep its name, colour and position, and the output must pass standard readers and validators. A bad input, an unwritable path or an unknown suffix must fail with a message, a non-zero exit code and no output file.

The test file already builds a scene from a list of pieces and checks what --probe prints against expected lines for each library corner and Z shift. Every piece gets the same povrch, "0.50 0.25 1.00", and a running flag sets ovltransp. That is fine for probing geometry, but an export test also has to confirm that each piece carries its own material. So I give each piece a distinct red component, 0.1 times its index plus one, and use one loop index for both the colour and the transparency flag. expectedPieces can then pair the probe's names and boxes with the colour each piece should have.

I want independent checks, not just a reload through our own code. For every suffix I run the viewer with --export and --scale 25 and require exit code 0. Then assimp's info must report the mesh count: 7 for the scene formats, but 1 for STL, which has no notion of separate pieces. For glb and gltf, I also run the Khronos glTF validator under node from the source tree's node_modules and fail on any error. On top of that, small readers in the test pull out name, colour and bounding box per piece, and difference compares them with the expected pieces to within 0.01.

Each format needs some care. glTF stores the base colour in linear space, so I convert back to sRGB before comparing, and I take each node's box from its POSITION accessor's min and max. For glb I read the JSON chunk from the length at byte 12, starting at offset 20. In X3D, the Shape's DEF gives the name after a 6-character prefix, with underscores for spaces. The Material's diffuseColor and the Coordinate points give the colour and the box. How the exporter names shapes still needs checking, so the test matches it.

STL is the hard one. Its single mesh has to be split back into pieces, and I do that using the triangle counts from the glb, on the assumption that the exporter writes pieces in the same order. Coordinates are divided by the scale and turned from the file's Z-up axes back to scene axes (x, z, -y). The stored normals are checked against each face's winding, and the signed volume of each piece must come out positive, so a mirrored or inside-out piece fails the test. I also check that the header's triangle count times 50, plus 84, equals the file size.

For failures, exportFails covers four cases. A truncated scene should exit 1. A missing input, an output folder that does not exist, and an unknown suffix such as .obj should each exit 2. In every case OUT must not exist afterwards and stderr must say something. That pins down the behaviour of writing the file only after the whole scene has loaded. probeFails keeps its own check that stderr is not empty.

Beyond the test, the viewer's command line needs the --export and --scale options. It needs writers for the four formats that honour scene axes and colour space, and the build has to provide MODULINO_SOURCE_DIR and the validator in node_modules. The output helper treats a timeout or a non-zero exit as a null result and otherwise appends a space, so the validator's output is never null on success.